The confirmation and check-result message boxes that the commands share show hard-coded English texts and captions ("Warning", "Success", "Failed"). A language module cannot translate them. They should come from the string table like the other user-visible texts, so every language shows them properly.

Today ConfirmJob takes a raw const char* text and shows it under the caption kCaptionWarning. ShowCheckResult takes a success text and a printf failure format as C strings, uses kCaptionSuccess or kCaptionFailed, and formats the failure with snprintf into a 128-byte buffer using the link's failedBlock. All of these are English literals, so they skip the string table that a language module replaces. I'll switch both helpers to take std::uint32_t string ids and drop the three caption constants. The helpers then call Text() for texts and captions (kStrWarningCaption, kStrSuccessCaption, kStrFailedCaption) and Format() for the failure message. Format also supports positional arguments for translations and removes the fixed 128-byte truncation.

Every command that calls ConfirmJob or ShowCheckResult with literals now has to pass ids. Each of those texts needs an entry in the table, which I still have to check caller by caller. The failure formats must keep a conversion matching failedBlock's type. Tests should check that each box shows the table's text for the given id and the right caption, and that a failure message contains the formatted block number.